Several test files each carry their own small text helpers: a file-local `has` that looks for a line followed by a newline, another `has` that looks for any substring, and two hand-written `lines` splitters that cut output at each line feed and keep the ending. These copies are written differently, and the names do not say whether a check means a whole line or just a fragment. I want one shared set of text helpers for the test suite, with names that say what each check means, and each test file should use it instead of its own copy.

In the station CLI test file, `has(text, line)` returns true when `text` contains `line + "\n"`. The dump test uses it to look for lines like "timeZone: +1" and "outTemp: -392". The publish test uses it to look for the MQTT failure and upload success messages. Another test file has a function with the same name that only looks for a substring. Two store test files each split bytes into lines that keep their `\n`, and they do it in two slightly different ways. The shared name hides the different meanings, and the repeated code can drift apart.

The cause is that the tests have no shared support header for text matching. Other helpers already live under the tests/support directory, such as `cli_run.h`, `local_http_server.h` and `loopback_port.h`. I'll add a text-lines header there that provides three helpers in the `testing` namespace: `hasLine`, `contains` and `linesKeepingEnds`. Each file then brings in only what it needs with a `using` declaration, the same way `testing::CliRun` is already used here. I could have kept one overloaded `has`, but then a reader could not tell whole-line matching from substring matching.

In this file I remove the local `has` and switch every call site to `hasLine`. That covers the loop over expected dump lines, the "rain: 37930" check on `decode-record`, and the two publish result lines. `hasLine` must keep the current meaning: the string followed by a newline, found anywhere. Like today, it does not require a line break in front of the match, so this file's checks behave exactly as before. The `ends_with("valid: true\n")` assertions and the `find` checks that the secrets never appear stay as they are. In the debug-log test, `contains` replaces the substring `has`, and most of its strings already carry their own leading and trailing `\n`.

The two old splitters differ in one case: text whose last line has no newline. One keeps that last line whole. The other sets `lf` to `bytes.size() - 1`, which also ends up keeping the whole tail. So both produce the same pieces, and `linesKeepingEnds` can match them. The fault tests depend on exactly this when they look at cut last lines and at junk without a line end. The shared helper should get its own small check for empty input, a trailing line with no end, and `\r\n` kept inside the piece.